The test helpers that write parameters to the current channel still take the channel number from a process-wide global. Most code now reads link state from the amplifier's own image. The helpers should follow the amplifier they are given, so tests stay isolated and match production behaviour.

Today runOnCurrentChannel runs a WritePlan by calling fnkWriteParam with the global gIntCurCh, which comes in through the link state header. The settings engine and model are moving to read the current channel, the online flag and the parameter image through access_.image(). This helper is the odd one out. A test that sets up an amplifier's image with one channel can still end up writing to whatever channel the global holds. That couples tests through shared state and can hide wrong-channel bugs.

The fix that fits is to read the channel from amp.image().gIntCurCh, since the helper already holds the lnk::Amplifier. I also swap the include to the system image header. Threading a channel argument through every caller is the other option, but it would spread the change and break the helper's "current channel" contract. Other test helpers that still read globals probably need a look. A test should show that writes land on the channel set in the amplifier's image, even when the global holds a different value.